Filtered reads (count, list_ids, delete_where, list_metadata_values) scan every record's metadata, so they slow down as the collection grows. Filters should be answered from in-memory metadata indexes instead. stats() should report roughly how much memory those indexes use and how many fields they cover. Tests need a way to compare indexed answers with plain evaluation.

Today filter_slots walks the live slots and calls metadata_matches_filter on each entry. count_with_filter, list_with_filter_page and delete_where all build on that, so every filtered call is linear in the collection. The engine is moving to indexes the metadata store keeps in memory, with planning done in filtered.cpp. Those indexes use memory and cover only some fields, so users need to see their footprint. In this binding file I expose the two new EngineStats fields, metadata_index_bytes and metadata_indexed_fields, by adding them to the kFields table stats_body already loops over. That keeps stats() generic, with no special-case code for them.

The risk is that the planned path drifts from plain evaluation. That matters most for edge cases: slots with no metadata, nested paths, and paging with offset and limit. So I register kListIdsEvaluatedDef only under NORVEX_TEST_HOOKS, next to the fault hooks. It lets tests assert that _list_ids_evaluated returns the same ids as list_ids for a wide range of filters. Tests should also check that the two stats are present and nonzero once a field is indexed.